When code is compiled in the editor, the assembler's warnings are thrown away. A value that gets cut to fit its field, such as an out-of-range byte or dword immediate, produces no message. The code then compiles and runs silently with a different value than the author wrote. These warnings should appear in the compile memo next to whatever else the memo says. That applies when assembly fails with an error, when the image cannot be linked, and when everything succeeds. Warnings must never turn a successful compile into a failure.

Today the Assemble service in the compile services takes only the assembler text, the output image and an error string. CompileCodeModule resets the memos and then walks through compiling, assembling, installing, linking and rebuilding any generated sample. Along the way it writes memos.Errors from several places: the assembler error, the link failure text, and the result of RebuildGeneratedSample. Nothing carries warnings out of the assembler, so they never reach the memo. The real service calls AssembleText, which can probably return warnings through an optional pointer, so the service signature has to gain a warnings out-parameter.

CompileCodeModule has several early returns, and some of them set memos.Errors themselves. Appending warnings at every one of those returns would be fragile. Instead I move the existing body into an internal CompileAndInstall that also fills a warnings string. The public CompileCodeModule clears the memos, calls that function, and appends the warnings once at the end. Its return value stays exactly what it was. If memos.Errors is not empty and does not end in a newline, I add "\r\n" before the warnings so they start on their own line. Warnings always come after the other memo text, never before it.

The fixture's fake Assemble now sets the warnings from a settable assemblerWarnings field. The test checks both paths. When assembly fails, the memo must equal the error followed directly by the warnings, since the error already ends in "\r\n". When assembly succeeds but the scripted image fails to link, compilation still returns true, the memo starts with the link message, and it ends with "\r\n" followed by the warnings.